The recording export tests each carry their own little helpers for reading a file back as bytes or text, counting lines and counting occurrences of a string. Other test files define near-identical copies under different names. This duplication is drifting: one copy opens files in text mode, another in binary. The export tests should use the project's shared test-support file reading and counting instead. The WAV header test checks only a handful of fields, so it should pin the whole 44-byte header for 8192 samples and leave no byte unchecked.

Right now this test file defines four helpers in its anonymous namespace. `bytes_of` opens a path in binary mode and returns a byte vector. `text_of` opens it in text mode and returns a string. `lines_of` counts '\n' characters. `count_of` counts occurrences of a substring, stepping one past each hit so that overlapping matches also count. The export test uses them to check frames.csv, track.gpx, gps.csv and accel.csv, the written frame bytes, and the untouched keep.txt in the refusal test. The same read-a-whole-file idea appears elsewhere as `ReadFile` and `slurp`. I am moving those files to a shared `testsupport::read_file` and `testsupport::count` in files.hpp, so this file should use them as well rather than keep a fifth variant.

I pull in files.hpp and add using-declarations for `read_file` and `count`. I drop `text_of`, `lines_of` and `count_of` outright. A line count becomes `count(text, "\n")`, and the `<trkpt ` tally becomes `count(gpx, "<trkpt ")`. I keep `bytes_of`, because the frame comparisons want a `std::vector<uint8_t>` to compare with the stored JPEG-like payloads. It now just copies `read_file`'s string into a vector, so the file is opened in exactly one place.

One difference to watch is that `text_of` opened files in text mode. The shared reader is probably binary, like the `ReadFile` and `slurp` it replaces. On the platforms these tests run on that makes no difference to newline counts. If anything, binary is the honest choice for checking what the exporter wrote. The other is overlap. `count_of` counted overlapping matches. Neither "\n" nor "<trkpt " can overlap itself, so the expected counts (1 + 8 frame rows, 3 track points, 1 + 4 GPS and accel rows) do not depend on how the shared `count` steps. I still need to check what it does if I ever use it with a pattern that can overlap.

The WAV header test currently reads fields one at a time with `le::get_u32` and `le::get_u16` at fixed offsets: RIFF, the 36 + 8192 size, "WAVEfmt ", PCM, mono, 8000 twice, 8 bits, "data", 8192. That skips the fmt chunk length at offset 16 and the block align at 32. A mistake there would pass unnoticed. I would rather compare the whole `wav_header(8192)` against one 44-byte literal. I build it with an explicit length because it contains NUL bytes, and a short comment above the test says what the chunks are. Since 36 + 8192 is 0x2024 and 8000 is 0x1F40, the little-endian bytes in the literal can be checked by hand against the old assertions.

The odd-length case stays field-based. `wav_header(3)` must report a RIFF size of 36 + 4 because the data chunk is padded to even, while the data size stays 3. That is a relationship rather than a layout, so `le::get_u32` is still the clearest way to state it, and le.hpp stays included for it.

What the tests should pin down is unchanged apart from the header. The export writes every frame byte for byte, the expected row and trackpoint counts, the degree conversion with west negative, and the refusal to touch a non-empty directory, which must leave keep.txt reading "mine". The header test becomes an exact 44-byte match.